When a book is read in a converted script, for example a Big5 book shown in Simplified characters, the chapter list dialog (目录) still lists titles as they are written in the file. It should show each title in the script the reader has chosen, so the list matches the page and the chapter pane.

Today the model behind the chapter list dialog builds each title with QString::fromStdU16String(m_chapters.Title(row)). It uses that title for the display text and for the spoken form "%1，第 %2 页". The model only holds a const reference to CChapterList and knows nothing about the session's script converter. The reading session now converts the text it shows, so the titles need to come through the same conversion. I don't want the dialog to depend on the converter or the session. Instead the caller hands in a std::function that turns a raw u16string title into the QString to show, through a SetTitleShown method that stores it on the model. If no function is set, the current plain conversion stays, so existing uses keep working. Column 1 (the page) is not affected.

The caller that opens 目录 probably still has to call SetTitleShown with the session's conversion whenever a script other than the original is in effect. The function should be set before the rows are shown, because the model reads it on every data() call for a title. The test should pin down that, after Simplified is chosen for a Big5 book, row 0 column 0 of the chapterList model reads 第一章 山雨欲来.